The simulated meter answers the logger header request too early. The host sends that request three times, 100 ms apart, and clears its input after the last one. Today the simulator replies straight after the first request and ignores repeats for a second, so the host's flush throws the reply away and the download never starts. The simulator should instead wait until the requests have stopped and then answer exactly once, so that the reply arrives after the host has cleared its input. This is what the real meter does, and the host-side download code depends on it.

Right now `answerHeaderRequest` replies on the first header request. It stops live streaming, marks the download as `Announced`, records `announcedMs_` and pushes the header reply onto `immediate_`. `transmit` flushes that queue on its next call, and `nextDueMs` returns 0 while the queue holds anything. A repeat request is dropped if it comes while the state is `Announced` and less than `kHeaderRepeatWindowMs` (1000 ms) after the announcement. So the only answer goes out right after the first of the host's three requests. The host then sends two more and clears its input after the last one, which throws away the header it was waiting for.

The fix is to answer at the end of the burst, not at its start. I'll add a `Requested` state and a deadline, `headerDueMs_`. Each header request moves to `Requested`, clears any pending chunk, and sets the deadline to now plus a quiet period. A later request in the same burst pushes the deadline back. The header goes out only once the deadline passes with no new request. The quiet period has to be longer than the host's 100 ms spacing, or the reply would slip out between two requests. It should also not be much longer, so the host isn't left waiting. I'll use 150 ms. With that, the reply comes 150 ms after the third request, after the host's flush.

The work of sending moves into `sendHeader`. It sets `Announced`, clears the deadline, takes `downloadBytes_` from `memory_.stream()`, writes the header into the caller's output and adds the "logger header" note. `transmitMemory` calls it when the state is `Requested` and the deadline has come. `nextDueMs` adds `headerDueMs_` to its minimum so the scheduler wakes up on time. The header was the only thing that used `immediate_`, so the queue goes away. That removes its handling in `transmit`, `unplugged` and `nextDueMs`, and the member in the header file. The 1000 ms repeat window and `announcedMs_` go too, because the burst itself is now what merges repeats. A request that comes after the header was sent starts a new announcement. That seems right for a host that is retrying.

Anything that resets the download must also cancel a pending header. Otherwise a stale reply could appear after a live request, the power key or power off, or an unplug. In each of those places `headerDueMs_` is set back to `kNever` along with `nextChunkMs_`. The early return for the `Silence` scenario and `Mute` download behaviour stays, so no deadline is set in those cases. A memory request that arrives while the state is still `Requested` will not see `Announced`, so it is probably not honoured. That matches a real host, which waits for the header first.

The test fixture's `requestHeader` gathers bytes only during the three 100 ms steps. With a 150 ms quiet period the header lands after that, so the helper needs to keep running for another 200 ms and include what arrives then. The fixture's tests that rely on it should still pass, but they are worth rechecking.

The pty round-trip test should behave like the host. It sends the request three times, 100 ms apart, then flushes its input with `tcflush`. It then expects the header reply as the next bytes read, followed by the "logger header" note and then silence for a while, which shows the meter answered only once. The memory request and the full stream read that follow can stay as they are. To make the flush, the test's port helper needs to expose its descriptor.